The short date format and the long time format are each cached per thread for the last locale asked, because the text exports request them line by line. The two caches are hand-written copies of the same logic, differing only in how the form is built from the locale. Any fix or change to the caching would have to be made twice and could drift. I want one shared caching behaviour for both, with identical results for callers.

Today shortDateFormat and longTimeFormat each keep a thread_local QLocale, which starts as QLocale::c(), and a thread_local string holding that locale's form. On a call with a different locale they replace both and return the cached string. The only real difference between them is how the form is built. The date form is widenedYear applied to dateFormat(ShortFormat), and the time form is withoutZone applied to timeFormat(LongFormat). I'm pulling those two constructions into small functions in the anonymous namespace. The caching goes into a single function template that takes the form builder as a non-type function-pointer parameter.

A template is better here than a helper taking a std::function or a plain function pointer as an argument, because each instantiation gets its own thread_local pair. The date cache and the time cache therefore stay separate, as they are now. A single non-template helper would share one cache and make one form be returned in place of the other whenever the locale matched. The initial state should stay as it is: the builder applied to QLocale::c(), with the comparison done via locale != last. The explanatory comment moves onto the template. The public signatures don't change, so callers probably need no edits.

A test should check several things: both functions return the expected forms for the C locale and for a non-C locale; alternating locales still gives the right answer each time; and calling one function never changes what the other returns.